A movie of views can be rendered to a file, but it cannot be watched in the window. Frames should play in the window, each picture drawn coarse to fine like the hand's moves. Undo history must stay untouched. Afterwards the window should return to the picture and typed fields it had before playback.

Today the session header declares showView, which puts a view's texts in the fields and draws its pattern, and exploreTo, which draws a view progressively as the hand moves. Nothing lets a caller step through a sequence of views in the window without each one counting as a user action. So I am declaring preview(view). It picks the view's pattern if a different one is chosen, writes the field texts, and calls exploreTo, so each frame refines coarse to fine until the next frame takes over. It records nothing in the history. If the view's pattern has no index, it returns early. I am also declaring endPreview(shown, typed). It redraws the view that was shown before, or shows nothing if none was, and then restores the chosen pattern and field texts from the typed view if there is one.

Restoring typed separately matters because the fields may hold unsubmitted edits that differ from the drawn picture. endPreview calls choose(indexOf(typed->pattern)) without checking for a negative index, and that path still needs a look. I am also exposing a const history() accessor so a test can check that playing frames leaves the history unchanged. Tests should also check that endPreview with no shown view leaves an empty area and that typed text comes back exactly. On the rendering side, renderPoster is split out of writePoster so that frames can go into an open sink that is not committed.